The print preview's rendering and the screenshot helpers are only ever tested on the ordinary desktop. On a HiDPI laptop running GDK_SCALE=2, nothing checks what the preview actually shows, and screen captures read the wrong rectangle. Tests need to run a check on a desktop set up that way from its start, and to read the window's real on-screen pixels.

Today shownPixels takes the window's GetScreenRect and reads that rectangle straight from the X server. That rect is in the desktop's units, but at scale 2 the screen counts twice as many pixels each way, so the capture covers only a quarter of the window and sits at the wrong place. I scale the position and size by GetContentScaleFactor and round them, and I note in the header that the image comes back in the screen's own pixels, so a caller at scale 2 gets twice the window's size.

GDK_SCALE cannot be changed inside a running process, so the test needs a fresh child. runChild currently replaces a single variable. I generalise it to a list of "NAME=value" assignments, dropping any inherited entry with the same name, and add an optional screen size. When a size is given, the child runs through xvfb-run with -a and a -screen argument for that size, which starts an X server of its own, and the program path comes from readlink on /proc/self/exe. I expose this as runTestChildOnScreen. The existing runTestChild and runTracedTestChild probably become thin wrappers that pass one assignment, and that still needs a check. A test should run the preview in a scaled child and check that the captured image is twice the window's size and has real content.